The smart-card form refuses a taken number only when a card is added. Renumbering an existing card to another card's number, including one the server reads as the same card (such as "050" for 50), is accepted and creates the same card twice. Editing should refuse such numbers too. Cards already stored under a clashing number must still be saveable as they are and deactivatable.

Today validateInput calls refuseTakenNumber only when L->State() is dsInsert and DMR->SmartCardExists(number) finds the number. numberStillFree, the recheck run inside a transaction, returns true for any state other than dsInsert. An edit is never checked, so a card can be renumbered onto another. I'll put the rule in one helper, numberTaken, which both callers use. It checks in dsInsert and dsEdit. On an edit it passes the card's own SMARTCARD_ID so the card does not match itself. I could have checked every edit, but then a card stored under a duplicate before this rule existed could never be saved again. So when the trimmed OldValue of SMARTCARD_NO equals the typed number, the card is let be.

SmartCardExists has to take the ID to exclude, with an empty QVariant on insert. It probably also has to compare numbers the way the server reads them, zero-filled to ten figures; that needs a look. Tests should cover an insert of "0123" and "0000000050", and edits to "50" and "050", each refused with the form left on tsDetail. They should also cover a rename to a free number, a save under the unchanged number, and deactivating an old zero-padded duplicate, which must all pass.